The C++ test sources are not laid out consistently. Each file follows its own habits for line width, for how multi-line string literals and long calls wrap, and for whether small struct definitions and lambdas sit on one line. That makes review noisy: an unrelated edit can reflow a block, and two people writing the same code get different shapes. The tests should match the project's standard formatting style everywhere, with no change in behaviour.

In this font-fit test file, a few constructs do not match what the project formatter produces. The RTF literal in FontTableNamesEveryEntryWhateverItsNumberOrExtras starts on the line after the `=`, while the formatter keeps the first piece on the declaration line and aligns the later pieces under it. The ASSERT_TRUE on the Liberation Sans family puts its streamed message on a separate line, even though the whole statement fits within the column limit. The local `struct Case { double ratio; };` is written on one line, but the formatter expands struct bodies across lines. The other test files have the same kinds of drift, such as one-line lambdas, unbraced `if` bodies on the same line, and word tables aligned differently. So this is a broad pass and not a fix to one file.

I will apply the formatter's output rather than hand-tuning only the lines that bother me. Hand edits would leave the files inconsistent and would be overwritten on the next run. The edits are whitespace and line-break only. The string contents, the expected font lists, and the `Case` fields all stay exactly the same. No new test is needed. The check is that the existing FontFit tests still build and pass, and that running the formatter again on these files changes nothing.